The Retrieve writer builds its own WHERE condition from the key arguments, its own fallback on the identity property, its own lines that open the query into adoRS, and its own argument list for each child collection's RetrieveRelated call. The RetrieveRelated writer and probably other reading-method writers repeat the same logic by hand. The copies can drift, so a fix to quoting, bracketing or error text lands in one place and not the others. These pieces should live in one shared place that every reading-method writer uses. The generated Visual Basic must stay exactly as it is today.

Right now the Retrieve writer's anonymous namespace has ColumnReference, ConditionSegment, TrimmedCondition and IdentityCondition. Write walks the method's arguments with ForEachByIndex. For each one, ConditionSegment looks through the class's keys of type 1 when RetrieveByIdentityCol is set, or type 0 otherwise. It finds the column whose name matches the argument and emits a segment. For identity, that is a plain "= ` & var ". For String or Date columns, it is a quoted Replace(var, `'`, `''`) ending in " AND ". Anything else gets an unquoted comparison ending in " AND ". TrimmedCondition then strips the trailing joint. WriteRead hand-writes either the ComponentServices.Retrieve call with its Err.Raise, or adoRS.Open. ChildArguments builds the RetrieveRelated arguments from the child's relationship columns and adds RetrieveChildren when the child has children of its own.

The trouble is duplication, not a wrong result. The RetrieveRelated writer has an almost identical WriteRead. Its only differences are the error source name, an adoRS.CacheSize = 250 line on the plain path and no blank line after the read. Any change to how these lines look has to be made twice. I'm putting the key-condition pieces in one shared unit and the recordset-reading pieces in another, and both writers will call them.

I'm splitting ConditionSegment into two steps. The first finds the column for an argument and key type, returning null when nothing matches. The second builds the text from that column, the identity flag and the variable name. I'd rather not keep one function that takes the whole class and argument, because another writer may already know its column or hold the variable under a different name. The Replace joint becomes a parameter so other callers can match their own spacing. Passing ", " here reproduces exactly the `'`, `''` text Retrieve emits now. A missing column still adds an empty string, as before. TrimmedCondition and IdentityCondition move over as they are. The only difference is that bracketing goes through Bracketed rather than the local NeedsBrackets test. That is probably equivalent, but I need to check that Bracketed brackets exactly when NeedsBrackets would.

The open-query lines become one helper. It takes the services flag, the method name that goes into the error source, and an optional cache size that defaults to 0, meaning no CacheSize line. Retrieve passes "Retrieve" with no size, so it still emits no CacheSize line. RetrieveRelated passes "RetrieveRelated" and 250, which keeps its current output. The blank line after the read stays in Retrieve's own WriteRead. ChildArguments turns into a shared function that takes the child, the class, the class list and a callback for the member name, so each writer can name properties in its own way.

Edge cases to keep stable: a condition of two characters or fewer passes through TrimmedCondition untouched. When the trimmed condition is empty, Write falls back to IdentityCondition, which takes the last identity property and picks "a" or "an" from the field's first letter. With no relationship arguments, the child argument list is just "RetrieveChildren" with no leading comma. I also need to confirm the shared version joins relationship arguments with a bare "," the way ChildArguments did, since its description only says "a comma".

Tests should lock in generated text. Cover a key over mixed String, Date and numeric columns, checking the Replace quoting and that the trailing AND is gone. Cover a by-identity retrieve, a retrieve that falls back to the identity property (one case with a vowel field name and one with a consonant), column names that need brackets, and the Component Services path with both "Retrieve" and "RetrieveRelated" in the error source. Also check that CacheSize appears only for RetrieveRelated on the plain path, and test a child with several relationship columns and children of its own.